There is no single place that holds every forced expiration of an analysis together with its measures and the graded test. Without it, the report cannot add a clinical-standard section, and an automation client cannot read the forced manoeuvres and the test grade.

Today this header has a per-manoeuvre measure type, ForcedExpirationMeasures, and AssessForcedTest, which turns a vector of them into a ForcedTestQuality. Nothing keeps those measures tied to the breaths they came from, or to the quality they produce. The document is about to gain MeasureForcedExpirations, the report source is to hold a shared copy of its output when StandardReport is on, and GetForcedManoeuvres has to return per-manoeuvre records plus a test record. All three need one value carrying the breath indices, one measures entry per breath, and the assessed quality.

I am adding a plain struct next to AssessForcedTest rather than returning a pair, or having each caller redo the assessment, so that every caller sees the same grade. I am keeping breaths and measures as parallel vectors in time order and documenting that each forced breath gets one measure. A curve that cannot be read should still get an entry, marked not measured, so the two vectors stay aligned. A test should check that breaths.size() equals measures.size(), that the order is preserved, and that quality matches AssessForcedTest(measures).